In the scale data list, the Delete and Add buttons are enabled purely from the user's rights. A Delete the user is allowed to use can therefore stay on with no row selected. Delete and Edit should be on only while a row is selected, and then only as the user's rights allow. The check should live in one place for every list dialog.

Today ShowButtonsByRights in ScaleDataListForm calls Surface().EnableButton directly for Delete and Add, based on CheckUserRights. Nothing later re-evaluates those buttons when the selection changes. So Delete reflects only the rights check, never whether a row is picked. The other list forms (campaigns, pop messages, scale images, presets) have the same pattern.

The base SelectionListForm is gaining a per-button rule: what the list's rules allow, plus whether the button acts on the selected row. Edit and Delete are marked by default as needing a row. The base re-applies every rule on fill, add, edit, delete and selection change. I switch this form to AllowButton, so it states the rule once and leaves enabling to the base. The ShowButton calls for m_editingAllowed stay as they are.

Add has no entry requirement, so it should stay enabled from rights alone. A test should pin down three things:
- Delete is off with no selection.
- Delete is on with a selection plus delete rights.
- Delete is off with a selection but no delete rights.